The code that gives a statement fresh, empty tables exists twice: once where a new statement takes over the tables, and once where tables read by an earlier statement cannot answer the current one. The two copies can drift apart, so that one path leaves a field stale. One shared piece of code should set up the empty tables, with no change in behaviour.

Today, tablesServe handles a statement whose key differs from the one the tables hold. It calls resetTables, stores the new key, sets keyed to true and puts earliestAsked back to DT_NOEND. restartTables does the same four steps for the key already held, after copying tables.key into a local first. The only difference is that restartTables then sets calls to CALLS_BEFORE_TABLES + 1, so the next check serves from the tables at once. I'll move the four steps into one static helper that takes the key, startTables, and have both callers use it.

The key is passed by value, so restartTables can pass tables.key straight in. The copy is made before resetTables runs, which keeps the reason for the old local variable. In restartTables the calls assignment has to come after the helper, or resetTables would wipe it. A test should check two things: tablesServe does not serve from the tables for the first CALLS_BEFORE_TABLES calls after a key change, and after restartTables the tables answer right away.